When pivola.dat has a size that is not a multiple of 1800, the warnings about it always use the plural. They say "1 bytes" and "los 1 bytes sobrantes se descartarán", and before writing they ask about "los 1 bytes que siguen… si quiere conservarlos". When the file size is a single byte, or exactly one byte is left over after the full groups, the Spanish is wrong. Both the announcement on opening the options form and the confirmation before rewriting the file should use the singular in these cases. Every other count should read as it does today.

Three strings are built from a GroupFile::Damage today. damagedFile gives the shared first sentence, with "%1 bytes" for the total size. announceDamage adds the note that only the complete groups are read, with "los %2 bytes sobrantes se descartarán". The check returned by askBeforeDiscarding adds the question about discarding "los %1 bytes" and "conservarlos". Every count goes straight into a fixed plural, so damage.size == 1 or damage.strayBytes == 1 produces bad grammar.

Spanish agreement changes more than the noun. The article, the verb ("descartará" or "descartarán", "sigue" or "siguen") and the pronoun ("conservarlo" or "conservarlos") change with it. A single "byte(s)" placeholder would not cover that. So I choose between a whole singular phrase and a whole plural phrase, keyed on strayBytes == 1, and splice it into a shared frame. damagedFile only needs the noun itself to switch on size == 1. Total size and stray count are separate cases. A 3601-byte file has a plural size but one stray byte. A 1-byte file is singular in both and has zero complete groups. In the plural branch I keep the current wording so that messages for other counts stay as they are.

The test should pin down both cases with exact text. For 2·1800+1, I check the announcement on Form_Activate. Then I check the second prompt when a group is deleted through Command3_Click: the first prompt is answered yes and the discard question no, so the file is left alone. That prompt must include the native path. For the 1-byte file, checking the announcement alone is enough, and it should read "(0)" groups.